The pictures header pulls in the low-level drawing header just so drawPicture can take a Tint. Every includer therefore depends on draw internals. Callers only ever fade a picture, so they should be able to pass a plain alpha and never see Tint.

Today the pictures header includes "draw/draw.h" only because drawPicture's last parameter is a const Tint&. Every file that wants a picture therefore also sees Tint, Paint and the rest of the draw layer. The callers I know of only fade: the milk bucket builds a Tint from bucketFill, and the collector wraps fillAlpha in Tint. So I'll change the parameter to Uint8 alpha, defaulting to 255. The .cpp builds Tint{alpha} itself and moves the draw include there. I considered forward-declaring Tint instead, but that keeps the draw type in the public signature, and a default argument of {} needs the complete type anyway. The header still needs int32_t, which came in through draw.h before, so I'll add <cstdint>.

Any file that used draw.h through this header now has to include it directly, or move to the primitives helpers as the cow background fill does. Those includers still need checking. A test should show that alpha 255 draws exactly as before and that a lower alpha fades the picture. A missing texture should still draw nothing.